The screenshot tool's silent GUI answers every message box with Ok or Cancel. Now the program can ask Yes/No questions, such as whether to overwrite a file that is in the way. Unattended, such a question should get the cautious answer, No.

SilentGui::MessageBox prints the caption and text to stderr. It then returns BoxAnswer::Ok when the buttons are BoxButtons::Ok and BoxAnswer::Cancel for everything else. A new prompt is being added elsewhere. GuiPrompt::AskYesNo shows a BoxButtons::YesNo box and treats only BoxAnswer::Yes as agreement. Returning Cancel for a YesNo box would still read as "not yes", so nothing breaks today. But Cancel is not one of the buttons that box offers. Any caller that switches on the exact answer, or that treats Cancel as aborting the whole operation, could misbehave.

I'll add a middle case: YesNo maps to No, and every other button set keeps falling back to Cancel. I'm not answering Yes, because a headless screenshot run must never agree to overwrite anything. This is a small utility, so a test is optional. If I add one, it should check that an Ok box gives Ok, a YesNo box gives No, and a RetryCancel box gives Cancel.